On this table the new-player guide's pages sit in the wrong place. It is dropped downward when shown after a deal, and that fights with the layout's own placement. The guide should sit between the player's own hand and the bottom bar, which this table keeps during a hand. It must not cover the hand or the bar.

Today the guide made in SuperGameView::OnDealCardEnd is positioned at kGuideDrop, an offset of (0, -248). The comment behind it assumes the pages show their words in a strip across their middle, so a big drop moves them off the bids, the played rows and the result amounts. That assumption probably no longer holds. The layout already sets the pages in a row under the own hand, a place built for the four-player table, which hides its bottom bar during a hand. This table keeps its bar and holds its hand higher, so pushing the pages further down lands them on the bar.

The fix is a small upward offset, kGuideLift at (0, 68), instead of a large downward one. The constant and its use in OnDealCardEnd both need the new name. A new meaning under the old name would be misleading.

I keep the offset on this table rather than changing the shared guide layout, since the four-player table still wants its row where it is. A test should check that the guide's shown boxes clear both the own hand and the bottom bar after the first deals.